The configuration and serial helpers use PascalCase free-function names, and their offset constants have no k prefix. Both clash with the project's naming conventions. The helpers should follow the same lowerCamelCase and k-prefixed style as the rest of the codebase, and the send-dialog tests must keep compiling and passing against the renamed API.

This send-dialog test fixture calls LoadDefaults on its settings, and its success test compares the bytes the recording port received against BuildWire of the command's block. It also checks the byte at offset::TxDelay, which it expects to be 30. The helpers are being renamed to lowerCamelCase (loadDefaults, buildWire), and the offset constants gain a k prefix (offset::kTxDelay). The helpers also probably move into tarvek::config and tarvek::serial, since every touched test now opens those namespaces. Inside tarvek::ui the old unqualified names would no longer resolve, so the file has to follow the rename.

I could qualify each call instead, but the other test files use using-directives for both namespaces. Copying that keeps all the tests consistent and the call sites short. The assertions themselves do not change: the wire bytes still have to equal the built wire, and the TxDelay byte still has to be 30. So the test keeps pinning down the same behaviour, and only the spelling changes. Any remaining callers elsewhere of the old names, or of other offsets, probably still need a look.